Importing a workbook today accepts whatever cell values the file holds. That includes text that is not valid UTF-8, text carrying invisible control characters, and numbers that are infinite or not a number. Such values then slip into stored data, where they break exports and prints. Typed text with control characters is already refused, so imports should be held to the same rule. A bad cell should stop the import with a clear Chinese message that names the sheet and the cell (for example column letter plus row number) and asks the user to fix it and import again. A sheet whose name is damaged UTF-8 should still load, with the bad bytes shown as replacement characters.

Right now SheetCollector::Set checks only the row, column and total-cell limits before it stores a CellValue. AddSheet takes the name as it comes. Every reader passes cells through Set, so that is the one place where every kept cell can be checked. I'll put the check in a free function, CheckCellValue, which takes the sheet name, row, column and value. It is a free function so that the xlsx path can call it again after it decodes "_xHHHH_" escapes. Those escapes can produce control characters that were not visible when the cell was set. The function rejects a non-finite number, then invalid UTF-8, then control characters, using text::IsValidUtf8 and text::HasControlCharacters. It throws WorkbookFileError naming the cell as ColumnName(col + 1) followed by row + 1, because the row and column are zero-based here.

Set calls the check after the row and column bounds and before the cell count is incremented. That way a refused cell doesn't use up the budget. The error message includes the sheet name, so that name must be valid UTF-8 first. For that reason AddSheet replaces a damaged name by decoding it and encoding it back, which turns the bad bytes into U+FFFD. The name also feeds the only_sheet comparison. A damaged name probably wouldn't have matched it anyway.

Tests should cover each refusal, checking the message text and the cell address (e.g. "B3"). They should show that tab and line breaks still pass, though whether HasControlCharacters exempts them still needs a look. They should also show that a damaged sheet name loads with U+FFFD, and that an xlsx "_x0001_" cell is refused after decoding.